When several handles of the same program name wait for their starts, the client cannot tell which "started" answer belongs to which request. An answer for one handle, or for a start that no handle owns (such as a tunnel's removal sent by a client that is leaving), can be taken by the wrong handle. Each start answer should carry the request it answers and reach only the handle that asked. The test fake service needs to model this so tests can check it.

The fake service in this header records frames from all links in one list and runs commands without knowing which link sent them. Its `reportStart` takes only a name and a process id. So its "started" answer cannot say which request it answers. The client side is gaining per-link request numbers and an owner lookup (`isRequestOf`), and the answer text now carries a request number before the name. To test against that, the fake has to count start requests per link the way the real service would. I keep a hash from socket to count. It goes up in the text handler when `ServiceProcess::isStartRequest` matches. It is cleared in `dropLinks` and on disconnect. `runCommand` and `startProgram` get the asking link, `reportStart` gets the link and the request number, and a `startedText` helper builds the answer.

Counting per link rather than globally matters because numbers restart on a new link. In `startProgram` I hold the link in a `QPointer`, since a later link may be made at the same address once this one is gone. `lastRequest` exposes the newest link's count so a test can work out the numbers of earlier requests. `receiveEverythingSent` sends a marker `stop:` frame through the controller, waits until it arrives on the ordered link, then drops it, so tests know every earlier frame has landed. The `stop:` marker does not count as a start request. The test should send an ownerless start, then two handle starts, answer them out of order, and check that each handle gets only its own started or error, and that the ownerless run's finish reaches neither handle.